On the telephone list, a household can be split across a page break. When the head of a household lands at or near the bottom of a page, the members listed below it carry over onto the next page without their head. The other lists already keep a household together. The telephone list should do the same: a household that does not fit moves whole to the next page, and the page count should reflect that.

Today DrawTelephoneList slices the flat lines vector into fixed chunks. Page p runs from p * per_page up to per_page more, and page_count comes from ListPageCount on the raw line count. A Line whose numbers flag is false is a continuation under the household head. Nothing stops such a line from starting a new page, so the household is cut in two. The other lists get this right through PageStarts in reports/lists.h, which takes ListLine entries marked keep_with_previous. I'll reuse that instead of writing my own break logic here, so the lists behave alike. I'll build a keep vector in which every line without numbers keeps with the previous one, and let PageStarts give me the start index of each page.

The page count becomes the larger of the old ListPageCount and the number of starts. Pushing a household forward can add a page, and taking the max keeps the old floor. Probably that floor covers an empty list, where PageStarts may return nothing. Because of that, the draw loop has to skip the body of any page at or beyond starts.size() while still drawing its header and column headings. Each page's end is the next start, or lines.size() on the last page. The test should fill page one with per_page - 1 single lines and then add a head with four long-named children. It should check that the head's number is on line 1 of page two, that the page count is 2, and that every household line, all four children included, sits on page two below the head.